The command-line project tests repeat checks that belong to the project file reader. They write extra fixtures for a renamed camera path, a wrong version header and a bad numeric line, and they run a whole save-as round trip of an older-version file. All of this is reader behaviour. When a reader rule changes, two places have to be updated, and the CLI suite grows slower and harder to read. The CLI tests should only show that the commands reach the reader and report its results, and the reader's rules should be tested once, in the reader's own tests.

`ArgumentsStatusAndMessages` builds three variant project files, lost.kov, v2.kov and lots.kov, by editing single lines of `OneRegionProjectLines`. It uses them to check what `info` prints: a camera path of "lost.cam" in the JSON, the "File is not a KOV file or wrong version." message, and the "lots.kov, line 8:" prefix. A separate test, `SaveAsWritesTheCurrentVersion`, turns the fixture into a 1.1 file and expects `--save-as` to write the current lines back. Each of these is about parsing or upgrading a project file, not about the CLI. The CLI only forwards the reader's result, its message and its exit status.

I want the CLI table to keep one case for each kind of outcome the command handles. These are a good `info --json` query, a missing file that is named in the message, the argument-count failure of `new`, and a missing picture. The reader-specific rows go, along with their fixture writing and the whole save-as test. I will add a short comment saying where the reader's rules are tested, so nobody adds them back here. I could instead move these cases into a table-driven loop, but the point is to remove the duplication, not to reshape it.

Before I delete anything I need to confirm that the reader tests cover what goes. The older-version loading and its beeps are already in `LoadProject.OlderVersions`. The wrong-version message, the bad-line error with its line number, the camera-path field and writing an upgraded file back in the current version still need a look in the reader and save tests. If any is missing, it belongs there, not in the CLI suite.

The other test files get the same tidying. Shared helpers like `ErrorOf` move to test support, and near-duplicate tests are folded together. After this change, the remaining CLI table should still pass unchanged, and `x.kov` should still not be created when a picture is missing.